Every call to plat::runCollected has to spell out every optional thing by position. A caller that wants none of them still has to write two std::nullopt for the deadline and the watched connection. The search handler passes seven positional arguments, and a reader cannot tell which is which without the header. The wanted outcome is that callers name only what they use. A plain run with no limits should read as just the program and its arguments. Calls that set a deadline, a sink, an output cap or a PATH should show each setting by name at the call site.

Today runCollected takes exe, args, then a positional std::optional deadline and std::optional socketHandle watch, neither defaulted. After those come a defaulted outputSink, maxOutput defaulting to SIZE_MAX, and a pathVar. The process class also names this long list in its friend declaration, so the signature appears twice in the header. In the download tests, nearly every call is runCollected(tool(...), args, std::nullopt, std::nullopt). The two nullopts only mean "no limits". The one test that does want a deadline, the real deno from npm, still has to append a trailing std::nullopt for the watch.

The fix is to gather the optional parts into one aggregate, collectOptions. It holds deadline, watch, sink, maxOutput (still SIZE_MAX by default) and pathVar, and runCollected takes it as const collectOptions& defaulted to {}. Callers can then use designated initializers, such as {.deadline = ...}. The search handler can list .deadline, .watch, .sink, .maxOutput and .pathVar by name, in that declared order.

The other way would be to add defaults to deadline and watch and keep them positional. That drops the nullopts, but it leaves the seven-argument search call unreadable. Positional defaults also force anyone who wants only pathVar to fill every argument before it. Overloads would multiply the friend declarations in process. A single options struct keeps one signature and one friend, and lets each field carry its own comment, so the header's long prose paragraph can move onto the fields.

In these tests the change is mechanical. The plain calls become runCollected(tool("yt-dlp"), {}) and runCollected(tool("deno"), {"--version"}), and a few lines that wrapped now fit on one. The npm runtime test keeps its 60-second deadline through {.deadline = ...}. One edge needs a look: in runCollected(tool("yt-dlp"), {}), the {} must still bind to the args vector and not to the options. Since how is defaulted and args comes first, it does. Designated initializers need C++20, and must follow declaration order, so the struct order matters to callers. The forward declaration of collectOptions has to come before the process class so the friend can name it.

Other callers move the same way. The tool-locator test helper and the pythonRate benchmark drop their nullopts. The batch-end notifier, the xdg-user-dir lookup and the routeFixture benchmark keep their 5-, 3- and 75-second deadlines through .deadline. The search handler names all five fields. The implementation in the platform source has to read the fields from `how` instead of separate parameters, and that still needs checking on both the Linux and Windows backends.

No behaviour should change, so the existing tests are what pin this down. yt-dlp still prints its line ("yt-dlp\n", or "old\n" after a failed refresh). deno --version still gives fakeDenoVersion, on native and under wine. The real deno run under its deadline still succeeds and reports 2.9.5. The search tests still cover the sink, the watch and the output cap. Together these show that a default-constructed options value means no deadline, no watch and no cap, the same as the old nullopts.